The campaign test's long mode does too much, and its short mode does the wrong work. In the sanitizer build, replaying a kept demo for 300 ticks is slow, and so are the two jittered replays. With KIT_LONG_RUNS=1, the release run that scripts/test.sh makes also replays every fresh pilot recording in full. That is redundant, because the kept demos already check replay. I want one full check in CI and an exhaustive mode that developers can opt into. I also want a test for a camera state bug: after a puzzle is delivered, the camera state must not carry over into the next level and break replay.

Today there is one switch, LongRuns(), and it only means whole runs or segments. When it is set, the pilot test flies each level to its end, writes the ticks, and then always replays the fresh recording in full. The kept-demo test then replays every kept demo in full as well. Two of those demos, c01_first_light and c04_currents, are also replayed under the 3 ms jittery clock. That extra jittered replay happens whether or not the run is whole, so the sanitizer build pays for it too. Segments are kSegmentTicks (300) for the pilot and for the kept demos alike.

I want three levels of coverage instead of two, so I am replacing the boolean with an enum read from KIT_LONG_RUNS. An empty or unknown value gives segments. "1" gives whole-once, which is what scripts/test.sh runs. "all" gives whole-every-check. A second variable would be the other obvious choice, but it would split one idea, how much of the campaign a run covers, across two knobs. I keep EnvironmentSays for KIT_KEEP_DEMOS, and I read it once into a local so both places that use it agree.

In whole-once mode I skip replaying the pilot's fresh recording, because the kept demos carry the replay check in CI. There is one edge case. If KIT_KEEP_DEMOS is set, the recording is about to be copied into the test data, so it must replay first. The condition is therefore "not whole-once, or keep." In the sanitizer segment mode the fresh replay stays, since it is cheap there. In the kept-demo test, the jittery replay now runs for every level under "all" and only for the two chosen levels in whole-once. The segment mode leaves jitter out entirely. Under the sanitizers an update costs about twenty times more, so kept demos there replay only 150 ticks. That covers the load, the launch and the first links. The pilot's own segment stays at 300.

The log check needs one more exemption. A machine without the widgets' font face warns with a line starting "(WARN) System font \"", so I match that by prefix, next to the joystick warning.

I also want a regression test for the puzzle camera. Delivering the last puzzle piece turns the camera to the frame and makes it follow faster. If that state leaks into the next level, a replay after it diverges within a couple of ticks. The test works in three steps:
- It records c09_emblem's opening with the pilot, stopping after 50 launch ticks.
- It runs t_puzzle and, once the board is live, fakes contacts so every CPuzzle and then every CPuzzleHost sees the player. Both loops iterate over a copy of Scene::Ents, because contacts may change the list. The step asserts the game reached EGS_Finishing with EGER_Complete.
- It replays the emblem demo and compares every tick.

The fake-contact run is never replayed, so touching pieces on the drone's behalf is fine there. Whatever resets the camera at level start has to be fixed elsewhere; this test pins it down.

Other pieces go with this. The campaign harness now detects the level end through a wrapped level-end callback instead of through GameState. A puzzle level finishes when the last piece is delivered, but it ends some ticks later when the picture is complete. The pilot's link range and door-key search change so it can still fly the levels. The test should pin down that each mode selects exactly the intended replays. It should also check that replaying after a delivered puzzle still matches tick for tick.